Two test files each carry their own nearly identical copy of the code that launches a workstation process against the test database. It passes a file path for SQLite and a connection address for PostgreSQL. Several tests also copy the code that runs statements on the PostgreSQL test server's maintenance database. Keep one shared version of each so a fix to how a child reaches the database, or to how the server is administered, applies everywhere.

In this test, preparerPoste sits in an anonymous namespace. It clears TALVEX_DB and passes the absolute SQLite file path as the first argument. For PostgreSQL it passes "-" and builds a postgresql:// address in TALVEX_DB, with the password only when there is one. The backup test has the same function, except that its third parameter is the sale count and the workstation number is hard-coded to "1". I'm merging the two into one shared preparerPoste in its own header. It takes both the sale count and the workstation number, so this file passes VENTES_PAR_POSTE and i + 1, and the backup test passes 400, 1. Both files then include that header. I should check that POSTE_VENDEUR stays defined wherever the shared code is built.

The same cleanup covers administration. The support code already has a private administrer that runs a single statement and throws on failure. Two configuration tests each have their own version that loops over a list with QVERIFY2. I'm making the support one public as administrerServeurDeTest, taking a QStringList, and turning BaseDeTest's CREATE and DROP DATABASE calls into one-element lists. A failure in the configuration tests now throws instead of failing through QVERIFY2. The destructor already catches exceptions. No new test is needed: the existing concurrent-sales and backup tests still have to pass unchanged on both engines.